Embedded files are looked up by hand-typed path strings. A typo, or a file the program needs but no generator draws, only shows up at run time, as an empty span or an abort. A font's printed name is also defined twice, and the two copies word it differently. Files should be named so that mistakes fail early, and every font message should use one wording.

Right now this file declares a free function, embedded_glyph_atlas, at global scope and calls it with the literal "text/glyphs.bin". The generator that bakes the atlas writes that same literal. Nothing ties the two strings together. The font loader and the picture cache work the same way with embedded_font and embedded_asset. I'm switching to the generated headers: glyph_atlas::bytes(glyph_atlas::text_glyphs_bin) here, and the baker uses text_glyphs_bin.path. A wrong name then fails to compile. With the lists in asset::all and glyph_atlas::all, the generator's --check run can also report any path in them that no generator drew. Keeping string keys with a runtime check would only move the failure, not prevent it.

This file also holds a name_of that prints "bold 13 px grey-scale". Another file has a private copy that prints "13 px" with " monochrome" or nothing. I'm moving the grey-scale wording into the text header and its source so everything shares one definition. That changes the other copy's output, so any expected strings in tests that relied on it probably need a look.